When a curve stack is thin, with a depth extent well under half the vertex spacing or a single level, `optimalResampling` picks zero levels. That mesh has no vertices, so the error it reports means nothing. Such stacks should instead get one level, choose a width as usual, and report the real error against every level.

Right now `levelCount` divides the extent by the vertex spacing of level r resampled to w vertices, rounds half to even, checks the range and returns the result unchanged. If the extent is under half a spacing, or is zero for a single level, the count rounds to 0. A mesh with no levels has no vertex to compare with the stack, so whatever error the search reports for it is empty, not a real distance. I'll clamp the returned count to at least 1 with `std::max`, after the range check, which means adding `<algorithm>`. I'm clamping the count rather than rejecting thin stacks because one level is the mesh that actually fits such a stack. The width search then works as it does for any other stack. I'll also extend the comment on `levelCount` to explain why the count never drops below one.

The test should fix the height and width exactly and the error to within 1e-15. For two unit squares 0.3 apart with a bound of 0.5, one level at width 4 is the top square, and every vertex misses the bottom square by 0.3. Width 3 misses by sqrt(4/9 + 0.09) at (1, 1), so I expect height 1, width 4 and error 0.3. A single square should give height 1, width 4 and error 0.